Every fan selection item carries a full belt-drive record, whether or not a drive was ever saved for it. Items should keep a drive only once one is set. Copies must stay independent, and copying from an item without one must clear the target's. The project-file bytes and every reader's view must stay exactly as they are now.

Today `FanSelItem::beltDrive` is a plain `CResultRecord`. It is written and read in place in `Write` and `ReadStored`, and copied with `Assign` in `FanSelItem::Assign`. So every item pays for a whole result record, which is probably large given the indexed values the belt code uses. I plan to wrap the member in a holder that allocates only on write. `Get()` returns the held record, or a shared empty one when nothing is held. `Edit()` creates the record on first use. Copy-assignment deep-copies the record, or drops it when the source holds none.

I prefer this over an optional pointer because readers never need a null check, and `Get()` of an empty holder gives the same zero record the plain member gave. That keeps `Write` byte-identical. `ReadStored` goes through `Edit()`, so a loaded item always holds a drive; that is acceptable. `Assign` becomes a plain assignment. That matters for the edge case where the source has none: the target must end up empty, not keep its old drive. Every caller that reads the drive needs `.Get()` and every writer needs `.Edit()`, including the belt page, `TDgvUnit` and the tests. Tests should pin down three things. A copy does not see later edits to its source. Assigning from a default item leaves `IsHeld()` false with zeroed values. The laid-out record stays byte-for-byte the same.